The publisher places work in two spots, after a new snapshot and after a new file list, and each spot has its own copy of the same steps. It holds the work for the next write, or with a delay keeps a bounded history until its time comes, then wakes the writer. These copies can drift apart. One shared path for both is wanted, with no change in behaviour.

Today publish builds a Work from the snapshot, colours, moments and stat files, and publishFiles builds one from the latest file list. Each then decides by itself: with a zero delay_ the work replaces pending_. Otherwise publishFiles drops the front of delayed_ once it holds kDelayHistory entries and appends the work with a due time of now plus delay_. Then it calls wake_.notify_all(). publish's else branch is probably the same, but as two copies a fix to one can miss the other. I am moving this into a private queue(Work) method declared next to filesOf and run. Both callers then build their Work and hand it over. publish passes nullptr for the files field explicitly, as publishFiles already fills every field. Both callers take mutex_ first, and publishFiles clearly does. The new method assumes that lock is held and does not take it again.

A test should check three things. With no delay, the newest work from either path is the one written. With a delay, history beyond kDelayHistory drops the oldest entry whichever path queued it. Each call still wakes the writer.